Today only a DistributionFile can be encoded and compressed in parts on several threads. A large distribution index is written on one thread, and that holds up saving a snapshot. An index whose entries can be visited by range should get the same parallel, multi-frame write. It has to read back as the same record with the same digest.

The header documents `options.parallel` as letting only a DistributionFile be split into parts, each compressed as its own frame. A DistIndexSource offers just `visit`, a single pass over every entry, so it can only be encoded serially. The distribution table's integer index visits rows in order, which means any slice of that order can be produced on its own. I'm giving the source an optional `visit_range` and adding part-wise encoding in which part 0 carries the count. I'm not forcing ranges onto every source, because the text index follows its map's order and can't be sliced cheaply. That source keeps `visit_range` unset and stays on the serial path.

The header comment needs to say the parallel path now also covers a range-visiting DistIndexSource. The testing hook's part size should be described as counting distributions and index entries alike. Tests should set tiny parts and check that the joined parts equal encode_stored_record_to's bytes and that the digest matches the serial write. They should cover an empty index, which is one part holding only its count, and a last part that isn't full.